The "csv file was saved in" message is written out twice, once in the export code and once in the command-line runner. If either copy changes, the window and the CLI drift apart. The wording should have a single definition that both places share, so the message stays consistent.

Right now the header declares exportSavedMessage, which builds "The extracted csv file was saved in " plus the destination plus CR LF. runExport in the CLI doesn't use it. It streams its own copy of the same literal before args.output and ends with std::endl. That makes two literals that have to match, and the helper also hard-codes a CR LF ending that suits the window's message but not the console. I'd rather expose just the prefix as a constant, kMsgCsvSavedIn, next to the other kMsg string_views. Each caller then adds the ending it needs. A comment on the constant can note that the destination follows, and in the window's case CR LF too.

Once that's in, I'll delete exportSavedMessage from both the header and the source and switch runExport to the constant. Any remaining callers of the helper, probably in the window code, need a look so they can concatenate the prefix, the destination and "\r\n" themselves. A test should pin the CLI output to the exact prefix followed by the path, and the window text should still end in CR LF.